The documentation pictures show every panel only on the default light palette, so nobody can see or check how the query panel and the result fields panel look on a dark desktop theme. Hard-coded colours that vanish on dark backgrounds stay hidden. I want the panel pictures to also draw the query panel and the result fields panel together on a dark palette, with a current row and a selected word visible, saved as panels_dark.png. The structure design panel should get the same treatment as design_panel_dark.png. Both should share one standard dark palette.

Right now RenderPanelPictures writes the query panel, the sub-query dialog, the result fields panel and the result fields editor, each on the default palette. Every renderer builds a model with loadModel, puts the widgets up off screen, composes a sample query and grabs the result. None of them changes the palette. That is why dark-theme problems never show, such as the navy focus frame that TDropDownLabel draws, which is fixed elsewhere in the same change.

I need one dark palette that both picture files can use, so DarkPalette goes into this file outside the anonymous namespace and is declared in the header. It is a set of usual greys: 0x35 window, 0x2A base, and light text at 0xE8. The Light, Midlight, Mid, Dark and Shadow roles are graded so bevels still read, and the highlight is a blue. I could have let each renderer set its own colours, but the design panel renderer in the other file needs the same palette. Two copies would drift apart.

To put the palette on the widgets I use ApplyPalette from panel_palette.h, not a plain setPalette on the window. That helper takes the query panel, the result fields panel and, in the designer picture, the structure design panel. It probably also sets the colours those panels draw themselves, such as the diagram colours, which setPalette alone would not touch. I still call window.setPalette so the host widget around the layout is dark as well. The layout stacks the query panel (minimum height 330) over the fields panel (minimum height 110) in a 720 by 470 window.

The order of calls matters. The palette goes on before show. The query is bound and the panels are activated before the sample query is composed, so the painted state is the finished state. I drop aoNonEmptyBrackets from the appearance options, set two result columns (a Customer column and a descending sum of Line amount as Sales), and make row 0 of the filter current with control index 3 selected. That puts both the current-row marking and the focused word, with its new dark-aware frame, in the picture. I move the cursor to the bottom-right corner of the window before processEvents so no hover highlight lands in the picture. Whether index 3 is a word and not a button depends on how compose builds that row, so I need to check it against the output.

Besides the header declaration and the doc comments, the designer pictures file gets a dark flag on renderPanel and a design_panel_dark.png. The doc comments in the header name panels_dark.png and design_panel_dark.png so the list of outputs stays complete.

For testing, the check is that RenderPanelPictures produces panels_dark.png at 720 by 470 and that save throws when the write fails, as it does for the others. Looking at the image matters more. The backgrounds should be dark grey, the text light, the focus frame on the selected word visible, and the sort marker showing on the Sales column. A pixel sample of the window background against 0x35 would pin down that the palette really took effect.